Blocking work done on the daemon's event-loop thread can stall every local client. One case is running a command to completion and waiting for its exit. Nothing today catches that. In builds with thread checks enabled, a blocking command run on the marked loop thread should fail loudly and stop. Starting a child without waiting for it should still work on the loop thread, so code that only spawns keeps working.

Right now the command runner's run_all starts every command in its list, then polls their output against one shared deadline. When the time runs out it kills whatever is still running and reaps it. All of that waits on children, and nothing stops it from running on the loop thread. I am reshaping it into run_chains, where each chain runs its commands in order and each started command has its own deadline. Since that function is the one place that waits, I want to put the guard at its entry: a call to check_off_loop naming "command::run_chains". That way command::run, which probably routes through it, is caught too, with no check at every caller. start_tied only spawns and returns a pid, so it should stay unchecked and keep working when called on the loop thread.

The test has to cover both sides. Under a LoopThreadMark, command::run must die with the message naming run_chains on the loop thread. Under the same mark, start_tied must still return a pid, and the test then reaps that pid itself so no child is left behind. When thread checks are compiled out there is nothing to check, so the test should skip. The stub swaymsg keeps the child trivial. I still need to look at other callers of run_all or run to see whether any of them currently run on the loop thread.